Figures in the program follow the system's locale. On an English system, 2500.25 shows in English form instead of the Russian "2 500,250". A tiny binary leftover such as 1e-12 or -9.12e-13 shows as a bare exponent number instead of 0,000. A computed 44.90000000000009 against a norm of 44.9 is flagged as breaking the rule even though it is equal. The program should be Russian whatever the locale: figures printed and read the Russian way. Anything below nine decimals should count as nothing, both when shown and when rules are checked, so users are not shown noise or false contradictions.

Today formatValue picks decimals from the format string. It asks shownDecimals how many a non-zero figure needs, up to nine, and formats with the default QLocale(). When the value rounds to zero at nine decimals it falls back to 'g' with three significant digits. So 1e-12 prints as an exponent rather than 0,000. The output also depends on whatever QLocale the process has as default, which on an English machine is English. The rule check has the same problem: it compares raw doubles, so 44.90000000000009 beats 44.9.

I will set the default locale to Russian in installRussianTranslations so dates, numbers and Qt texts agree. I will also route formatValue through one figure-formatting helper that uses a Russian locale explicitly, rounds to nine decimals, and then shows the requested three (or one for "0.0") or more if needed. A forced Russian locale keeps this correct even in tools or tests that never call installRussianTranslations. The comparison in isContradictory should likewise treat figures equal at nine decimals, which fits with the store's numeric rules. The parser, parseAmount, must accept the Russian group separator, which in Qt's Russian locale is a non-breaking space, not a plain one. The test should read it from russianLocale() rather than hard-code it.

The test switches the default locale to English first to prove the output ignores it. It then pins down four things: 2500.25 prints as "2", the group separator, "500,250"; 1e-12 and -9.12e-13 print as 0,000 with no minus sign; 44.90000000000009 prints as 44,900; and the small 0.0000012 still shows in full. It checks that parseAmount round-trips the grouped text. After restoring Russian, it checks that the leftover above the 44.9 norm is not contradictory while 44.900000002 is.